The purchase menu offers order, receipt and return management, but nothing for purchase invoicing (采购开票管理) or purchase payment (采购付款管理). Both windows should be opened from the menu under 采购管理, so operators can work with invoices and payments like the other purchase documents.

The command table registers each MDI window through Commands::mdi with a number, a group and a caption. Under 采购管理 it now holds 301 to 303. The return window already refers to commands 304 and 305 as the invoice and payment windows, and it looks them up through Mdi::command. Nothing in the table defines those numbers, though, so that lookup probably comes back empty and the menu has no entries for them. I add two rows: 304 "采购开票管理" for TfrmKPcaigouDeptGL and 305 "采购付款管理" for TfrmFkCaiGouDeptGl, with their headers included. The numbers stay the same as the ones the return window expects, so rights already given for those commands should still apply.

Once the commands exist in the table, the return window and the receipt window can open these windows directly as template types. The return window no longer needs the command lookup and the signal. I am reworking those windows in parallel. The tests should check three things: triggering 采购退票 or 采购退款 on an audited return opens the matching window, prefilled with the negative amount; the checks that show a message still open nothing; and the new menu entries exist.